Cell files can list two or more cells at the same column and row, and today nothing says so. The later cell silently decides what a grid shows there. The viewer's reader also checks cells against the grid less fully than the exporter's reader does. Both readers should reject a cell outside the grid with the same message. Both should also warn, naming the clashing cells by their cell numbers, when cells share a position. The list of warnings should stay short when there are many clashes, so users can spot and fix broken model data.

Right now parse_cell_file checks each cell against the window's columns and rows and builds the "lies outside the grid" message inline. The viewer's parse_viewer_cell_file reads the five values per cell but never checks the position. I want one place that owns that message, so I am pulling it into cell_outside_grid, which returns nothing or the reason. Both readers call it. The viewer names the line where the cell's values start. Neither reader looks for duplicate positions, and in a grid the later cell overwrites the earlier one unnoticed.

For shared positions I want a warning, not an error, because the file is still usable. A hash map would do the job, but sorting packed keys is simpler and stays in file order. Each key is the zero-based position shifted left 32 bits, OR'd with the file index, and this relies on every cell already lying inside the grid. After sorting, neighbours with the same position give (earlier, later) pairs. With three cells in one spot, each later cell appears once, paired with the one just before it. I then sort the pairs by the later index, so the warnings follow file order. Lines name cell numbers, not file indices. After kNamedSharedPositions lines come a single count line. CellFile and ViewerCellFile each gain a warnings vector, and LoadedModel probably has to carry them so each program can print them.

Tests should cover a cell at column 0 and one past cols, and the exact message. They should cover two and three cells in one spot and the order of the warning lines. They should also check the cut-off at eleven or more pairs, where the count line says how many more.